On a two-core lab PC without a GPU, the stage is drawn by Mesa's software rasteriser, and the camera's inference competes with it for the same cores. Today the render thread is niced and the rasteriser workers sit in the idle scheduling class. As a result they run only when inference pauses, and most pictures never reach the screen. The stage should get a bounded, fair share of the CPU, so frames actually appear. The trial loop's 1 ms passes must still get a core promptly when they wake. A user-set LP_NUM_THREADS must be respected.

Right now, run() in the render thread calls LowerCallingThreadPriority to move itself to kRenderNiceness 10. After a threaded context is created, IdleSoftwareRasteriserWorkers scans /proc/self/task and puts the llvmpipe workers in SCHED_IDLE. That keeps them from delaying the trial loop. The cost is starvation: the idle class only runs when nothing else wants the CPU, and inference always wants it. Dropping the idle class alone doesn't fix it, because llvmpipe would then spawn one worker per core and take every core.

So I'll bound the rasteriser in two ways. First, the thread count. RasteriserThreadsFor returns half the cores and never less than one. ChooseSoftwareRasteriserThreads sets LP_NUM_THREADS with setenv's no-overwrite flag, so a user's value stays. It runs once, under std::call_once, from the CDXWnd constructor. As far as I can tell that constructor runs during static initialisation, before any GL context exists and while the process is single-threaded, which matters because setenv is not thread-safe. I should confirm nothing creates a context earlier. If sysconf returns a non-positive count, I treat the machine as having one core.

Second, priority. BoundSoftwareRasteriserWorkers puts each worker back into SCHED_OTHER, undoing the idle class an earlier build may have set, and then applies niceness 2. The trial loop stays at normal priority and sleeps most of the time, so it still gets a core quickly when it wakes. The render thread stops lowering itself. That makes LowerCallingThreadPriority, the gettid syscall and the errno-guarded helper dead code, and I'll remove them. The call now happens without the Threaded() check, since with a GPU driver no matching threads exist anyway. A test should pin RasteriserThreadsFor: 0 and 1 give 1, 2 gives 1, 3 gives 1, 4 gives 2.